When a step's futures run on worker threads, each worker uses its own copy of the energy-drop ("sweets") goal. A future then does not see what earlier futures already took from the drops. Futures should draw on one shared stock of drops per goal, so that results do not depend on which thread runs them.

TGoal2DSweets keeps FFutureAmount, the contacts left as the futures of this step see them. Clone copies the whole goal, and that array goes with it. A worker's copy of the world therefore counts down its own FFutureAmount. Futures on different workers each start from the full amounts instead of from what the previous future left. The base TGoal only has the Team/SetTeam hooks for repointing copies, and those are going away now that the team goals read FPlayer->FTeam.

Rather than a goal-specific back-pointer from the clone to the original, I give TGoal a general virtual FuturePool returning a std::span<int32_t>. The default is empty, for goals whose futures share nothing, and the base header needs <span>. TGoal2DSweets returns a span over FFutureAmount. The world's step can then hand the futures one pool per goal, taken from the real goal rather than a clone. How that pool is guarded across threads still needs a look in the step code. A test should check that the drops left after a step match between one runner and several, and that each future sees less than the one before it.